The edit skinner header declares more than edits. It also declares the combo box, progress bar and track bar skinners, and its opening comment lists all of them. Any file that needs only one of these skinners has to include this header, or another control's header, to reach it. That hides the real dependencies and makes the headers harder to keep up. Each control family should be declared in a header of its own, and the edit header should cover only edits and up-down buttons.

Right now the edit header declares TSkinComBox, TSkinProgress and TSkinTrackBar as well as the edit and up-down skinners. TSkinComBox has the AfterProc and DrawControl overrides, the FStyle/FExStyle fields, State, and the flat DrawControl1. TSkinProgress has BeforeProc, DrawControl, Skinned and DrawControl1. TSkinTrackBar has BeforeProc, CustomDraw, ThumbImage and Drawthumb. The combo and progress/track bar source files get those declarations only by way of this header. The status bar and scroll bar code leans on the tab header for a similar reason. The cause is the same in each case: declarations were gathered into a few shared headers, not kept one header per implementation file. A forwarding header that re-exports the moved classes would keep old includes compiling, but it would also keep the hidden coupling, so I'd rather move the declarations and fix each includer.

I'll take the combo declaration into its own header and the progress and track bar pair into another. That pair stays together because it already shares one source file. Then I'll cut the edit header down to edits and up-down buttons and rewrite its top comment to match. Each source file should include its own header first, so the compiler checks that the header stands alone. The progress file then no longer needs the edit header at all. CreateSkinner's file has to include the new headers so it can still construct every kind. Other users of TSkinComBox or TSkinProgress, such as forms that special-case them, probably need a look too. There's no behaviour change to test here. A clean build, plus compiling each new header on its own, pins down the result.